In the matter address window, when a matter has no addresses of its own, the client's address appears as a substitute. The label then tells the user to use "Edit Address" to modify it and save it as a matter-level address. Today both Edit Address and Delete Address are greyed out in that state, so the user cannot do what the label asks. Both buttons should work over the client's address, by mouse and by their underlined letters. The OK button should also carry an "&OK" caption with an underlined letter.

When showClientAddress runs, it appends a row, fills it from the matter's parts and disables the Edit and Delete navigator buttons. It then sets Label1 to the client-shown text, which tells the user to press Edit Address. That contradicts the disabled buttons. showMatterAddresses, by contrast, enables Edit according to mayChange() and always enables Delete. I want the same enabling in both views. Delete can stay on over the substitute because, going by the intent, it tells the user there is no address to delete. Edit still respects the user's rights through mayChange(). I will move these two lines into one helper, enableEditAndDelete, declared in the header and called from both show functions, so the two views cannot drift apart again. Wiring the buttons per view in place would repeat the logic.

I will also give BitBtn1 an explicit "&OK" caption after SetKind(gbkOK), so the underlined letter is part of the caption. The existing form test currently expects buttons 5 and 6 to be disabled. It has to flip to expecting them enabled, and it should still check that closing the form writes nothing. Whether the navigator's speed buttons actually respond to Alt plus their letter needs to be pinned in the button tests.